The per-pixel optimal-estimation retrieval is slower than it should be. Small per-pixel helpers such as the departure lookup, the listed-channel validity test and the retrievable check, along with the small matrix kernels for the update, inverse and solve, are left as separate calls inside the innermost loops. That cancels much of the gain from the specialisations with fixed state and channel counts. The size check also runs for every pixel, even when the sizes are fixed at compile time. I want this path faster, with exactly the same retrieval results and the same rejection of sizes that do not fit.

Today `oe_pixel` is a template over the state count N and the channel count C. Each can be a plain integer or a compile-time constant type. The kernels it uses, `oe_h_rinv`, `oe_s_from_t`, `oe_update`, `oe_invert` and `oe_solve`, take the same template parameters, and their stack buffers are sized through `oe_room<N, C>()`. `oe_invert` already uses `if constexpr` to send a constant order of 2 or 3 to its closed form. The specialisation only pays off if the compiler can see through all these layers. They are ordinary function templates and ordinary free functions, so the inliner may leave them as calls at its own discretion. Then the constant loop bounds never reach the loop bodies, and the small loops are not unrolled.

The per-pixel helpers `departure`, `listed_channels_valid` and `retrievable` are small too and sit on the same path. `departure` runs once per channel position. It branches on `physical_use_regression_sst` and on `p > pixel.NChan` before it returns a value. Call overhead there is pure waste.

So I mark these functions with the project's `HESK_ARRAY_INLINE` attribute, which I take to be the forced-inline macro already used for the array accessors. Its exact expansion still needs a look so I know it is a strong hint and not just `inline`. I prefer this to raising global inliner thresholds or turning on link-time optimisation. It is local, it only touches the functions that matter, and it does not change code generation elsewhere. I leave the larger functions such as `oe_pixel`, `oe_t_and_s` and `check_pixel_record` as they are. Forcing big bodies inline would bloat every specialisation for little gain. Long signatures simply wrap onto further lines. Nothing else about them changes.

The second issue is `check_oe_sizes(n, c)`, which `oe_pixel` calls every time it reaches that step. When C is a compile-time constant, the specialisation is chosen for a size that already fits, and the buffers from `oe_room` are sized to match. A runtime check there cannot fail and only costs time. I wrap the call in `if constexpr (std::is_integral_v<C>)` so it still runs on the generic path, where C is a real runtime count and could exceed the buffer room.

One edge case: the condition tests only C. If some instantiation has a compile-time C with a runtime N, the state count would no longer be checked. I need to confirm that no such mix is dispatched, or that the state count is already bounded there. Every current dispatch probably pairs fixed counts together, but I should verify that at the call site. Callers need no changes, because nothing in the signatures or semantics moves.

Tests should pin down that the retrieved SST, cost and status are identical before and after, for both a fixed-size specialisation and the generic integer path. Inlining may change instruction scheduling, but it should not change the order of floating-point operations, so I expect bit-identical output. Any drift should be investigated, not tolerated. There should also be a test that the generic path still rejects a channel count larger than the buffer room through `check_oe_sizes`. Finally, singular-S handling should still give status 1 and cost 0 on the fixed 2×2 and 3×3 closed-form routes.